The TOOLS menu's list commands and the commands to add, edit, duplicate and delete titles are not wired up in the main window. The main window should respond to them, including letting a name list's chooser pick a browse filter value (for example an actor). Without this, these everyday actions are unusable.

Right now the TLDF1 constructor builds the menus and controls, then disables collection commands, rebuilds the title list and fits the window to the screen. It has no step that hooks up the list commands from the TOOLS menu or the title add/edit/duplicate/delete commands. The main window class is already large, so I would rather not pile those handlers into the constructor or into BuildMenus. I plan to give each group its own private connect routine in a separate source file, main_window_lists.cpp and main_window_titles.cpp, declared in the header. I also plan public slots ChooseFilterName(ListId) and ChooseFilterActor, so a list's chooser can set a browse filter value.

Order matters. Both connect calls have to run after BuildMenus and BuildControls, because the actions and widgets must exist by then. They also have to run before EnableCollectionCommands(false), so the initial disabled state covers the new commands. A test should check that triggering each command reaches its handler, and that picking a name in a chooser sets the matching filter.